The selection round-trip test that walks every start/end pair over text with mixed line endings puts braces around its single-statement outer loop. That doesn't match the project's brace-free style for single-statement bodies, and the test should be brought into line with it without changing what it checks.

The test sets `text` to a string mixing `\r\n`, `\n` and `\r`, and a nested pair of loops runs `start` from 0 to `text.size()` and `end` from `start` upward. It skips any position where `splitsPair` says a `\r\n` would be split, and checks `selLength()` against `end - start` and `selText()` against `text.mid`. The outer `for` body holds only the inner `for` statement, yet it is wrapped in its own braces and closed by a lone brace before the `setSelStart(6)` checks.

I'm dropping the outer braces so the outer loop governs the inner loop directly. That keeps the style consistent with the `continue` guard, which already stands unbraced. The inner loop keeps its braces because it has several statements. Nothing about behaviour changes. I only need to make sure the closing brace I remove is the outer one, so that `setSelStart(6)` and what follows still run once after the loops finish rather than inside them. No new test is needed, since the existing assertions stay identical.